The naming in the record-layout code is uneven. The template that describes a field before it is bound to a record type is called `FieldSpec`, but it is really an entry that gets placed in a record's field list. Some block comments and block labels also use opaque internal lettering such as "record C" and "options part B", which means nothing to a reader. Rename things so each name says what it is, and relabel the option blocks so their descriptions read naturally. Keep the behaviour exactly as it is.

At present `FieldSpec<Enc, Access, When>` holds a name, a `Gate` and an `Absent`. It has builders: `above`, `absentValue`, `absentRxLimit`, and `when`, which changes the condition type parameter. It also has an implicit conversion to `Field<Rec>` that turns it into a concrete field once it sits in an array of `Field<R>`. The two `field` factory overloads, one for `RefAccess<L>` and one for `GetSetAccess<Get, Set>`, return it. The word "spec" suggests a standalone specification. In practice the object is only ever an entry in a field list, so I'm renaming it to `FieldEntry`. The comment above it, about a description that becomes a `Field<R>` where it is placed in a field list of R, already describes it as an entry.

This is a pure rename inside the template. The self-references in each builder's return type and lambda parameter change, as do the private `with` helper, the `when` return type and both `field` return types. I'm not adding a type alias for the old name. Callers probably never spell the type, because they go through `field(...)` and macros like `QM_BODY` and convert implicitly. Still, I need to grep for any other mention of `FieldSpec` across the project before I drop it.

In the block table, I'm rewording the section comment "record C" to "the main option record". "Options part B" becomes "further options", both in the section comment and in the description string passed to `RecordBlock<OptionDataEx>`. That string is user-visible: it probably appears in diagnostics or logs. Any test or expected output that matches "options part B" needs updating. No test targets the rename itself beyond compiling. A check that the `optionExBlock` description now reads "further options" would pin down the label change.